When the relay to the next server fails, the reply our sender gets is often wrong. The last failure simply wins, even a permanent refusal that hides a temporary one, so mail that a retry could still deliver gets bounced. A server that refuses every recipient is still sent DATA, and its refusal of DATA replaces the real reason. One host on two ports is treated as one destination. The relay also uses the header From rather than the envelope sender, and ignores the session deadline and forced disconnects. The relay outcome should come back as a proper verdict for the session to send.

Today `RelayMessage` returns nothing and speaks to the sender itself. It keeps a single `failure` string that every group and every refused recipient overwrites. At the end it turns CRLFs into spaces, sends the line and disconnects. `SendEnvelope` puts DATA into the same command list as RSET, MAIL and the RCPTs, so DATA goes out even when every RCPT was refused. It returns only the last recipient refusal. MAIL FROM takes `message.FromAddress()`, which is the header address, not the envelope sender. `BuildDestinationGroups` matches groups on the host alone, so a second port for the same host quietly joins the first group and loses its own port.

The main problem is which failure the sender hears. If one destination answers 4xx and another 5xx, whichever came last decides, and a 5xx bounces mail that a retry would have delivered to the first destination. I want to keep two slots, one temporary and one permanent, with the latest winning inside each class, and report the temporary one whenever there is one. Replies that are neither 4xx nor 5xx but still ended a step, such as an odd code on MAIL, should not pass through as they are. They become a 451 saying the reply was unexpected, which keeps them retryable. A small class around the two slots keeps this in one place instead of spreading string handling over the loop and both catch blocks.

With pipelining, the easy change would be to leave DATA in the batch and ignore its refusal when nobody was accepted. But then a server that refused everyone has already seen DATA, and its refusal would throw from the step check. So I take DATA out of the batch and send it on its own only when at least one recipient got 250 or 251. That costs one extra round trip on success. Refused recipients are logged as they come in through a shared `LogHeard`.

`RelayMessage` should return a `TVerdict`: the chosen failure, or `EndOfDataOkay()` when all went well. The session then sends the reply and decides on disconnecting, which fits the hooks now returning verdicts. The CRLF flattening I drop here needs a check on the session side, where the verdict is written. `kSays` loses its leading space, and the texts passed to `Add` carry their own spacing. The empty-recipient case becomes a 451 through the same path. For time, I set the client deadline from `context.Deadline`. Before each group I check `OutOfTime()`, and if it is true I record a 451 and skip that group instead of connecting. For forced disconnects, I register a canceller with the record's `Cancellation` that disconnects the client. A guard calls `Leave` on every exit. If cancellation already happened, the relay returns `SilentClose()`. The envelope sender comes from `context.EnvelopeSender`, which the caller must fill.

Grouping by host and port changes the existing destination-group test. The same host on ports 25 and 587 now gives separate groups, in first-seen order.

Tests should pin down several cases: a 4xx from one destination beats a 5xx from another, in either order. A server refusing all recipients never receives DATA, and the sender hears the recipient refusal. An unexpected code maps to 451. A partial acceptance still delivers while reporting the refusal. An expired deadline yields the out-of-time 451 without connecting. MAIL FROM carries the envelope sender.